The font test fixtures cover DejaVu Serif, Liberation Sans and Baekmuk Batang, but not Liberation Serif or a TrueType collection with CJK glyphs. Tests that need a metric-compatible serif or a .ttc font, such as WenQuanYi Micro Hei, can't refer to them.

The font_files namespace holds constexpr FontFile entries, each pairing a Debian package name with an absolute path under /usr/share/fonts/truetype. Tests refer to these entries rather than hardcoding paths, so the package name probably serves to explain which font is missing when a test has to skip. I want two more entries written the same way. The first is Liberation Serif from the same fonts-liberation2 package as kLiberationSans. The second is WenQuanYi Micro Hei from fonts-wqy-microhei, whose file is wqy-microhei.ttc. The .ttc is a collection, so whatever loads it probably needs a face index. I should check that the loader handles collection files, or defaults to face 0, before any test depends on it.

Beyond the constants, the tests that use them still have to be written. I also need to make sure the CI image installs fonts-liberation2 and fonts-wqy-microhei. Those tests should pin down glyph ink boxes for serif Latin text and for CJK text from the collection. When a file is absent, they should skip with the package name in the message rather than fail.